When writing a new file fails, the tool cannot tell whether the cause is that the target file system is mounted read-only or has run out of space, so users get a vague error. It should be able to ask the volume holding a path about both and report that plainly.

The platform fs layer already has small POSIX wrappers like exists_no_follow and remove_file, but nothing says anything about the file system a path lives on. To tell a read-only mount or a full disk apart from some other failure, I need a query that answers two yes/no questions about a path's volume. statvfs gives both at once: the ST_RDONLY bit in f_flag, and f_bavail for blocks free to an account that is not root. So I am adding a Volume struct with read_only and full, both false by default, plus volume_of wrapping statvfs.

Edge cases come first. If statvfs fails (path missing, permission denied) I return a default Volume, which claims neither, as the header comment says. A file system that reports zero f_blocks, as some pseudo file systems probably do, must not count as full, so I require f_blocks > 0 as well as f_bavail == 0. Checking f_bavail rather than f_bfree follows the non-root wording. Callers still need a look to wire this into their error messages. A test should pin down that a nonexistent path yields neither flag and that an ordinary writable temp directory yields neither.